Importing a channel list from CSV probably accepts rows the window would never allow, such as a tag on a channel that stays inhibited, or a name with no receive frequency. Such lists should be refused whole, with a message naming the line, and nothing saved.

The import help text so far lists flags, marks, frequencies on the 6250 Hz raster and names of up to 3 characters. Beyond the simplex of the free channels, which their frequencies decide, it says nothing about how fields depend on one another, so a row that tags an inhibited channel, or names a free channel with a blank receive frequency, probably goes through. I am adding two rules: a row that stays inhibited keeps its tag, transmit inhibit, Poc and simplex values, and a name or transmit frequency needs a receive frequency. A bad line is refused under the same all-or-nothing path, with status 4 and a message naming the line, plus the row and column where one is at fault. The import help text has to describe both rules.

In ARefusedListSavesNothing I add two cases. The first is an international row 0 with inhibited and tagged both set. It must give status 4 and a message starting "Line 2: channel 0 is inhibited". The second is a free row with the name "Hi" and no frequencies. It must give status 4 and "Line 2: a name needs". The test's existing check that nothing is saved then covers both.